The unattended series starts measuring as soon as the event loop runs, often before the instrument answers, so early fruits can fail or come out wrong. It should instead wait the way a user does, starting once the instrument responds, but not hang forever: if there is still no answer after 20 seconds, it should go ahead anyway.

Right now start() queues run() with a zero-delay single shot, so the series begins on the first pass of the event loop. Nothing checks whether the driver is talking to the instrument yet, and a fresh connection is probably still settling at that point. To wait, the series needs the window's driver binding, so I pass an IQLX reference into the constructor and keep it as FQLX. The header only needs a forward declaration of IQLX, with the include added in the source. Every caller that builds an UnattendedSeries has to be updated to hand in the binding, and that still needs a look.

I don't block the thread in a wait loop, because the UI and the connection watcher have to keep running. I poll every 50 ms with a QTimer and measure elapsed time with a QElapsedTimer. Once Responding() is true, or 20000 ms have passed, I stop the timer, free the elapsed timer and call run() exactly once. The simulator workbench test should do the same and assert that the binding responds before the first measurement. It exposes a raw qlx pointer for this, since the form owns the binding.